Several request handlers each carry their own private helper for checking that a required integer key is present and within a range. The same check is copied across the PPPoE/DDNS/email writes, the holiday set and the PTZ port write, while other handlers use a shared range check under a different name. Validation of required integer fields should go through one shared check under one name everywhere. Behaviour must not change: a request that is missing such a key, or has it out of range, is still rejected.

In this file an anonymous-namespace `key_in(r, key, low, high)` returns false when `jhas` fails. Otherwise it reads `jint` and tests `v >= low && v <= high`. `pppoe_write`, `ddns_write` and `email_write` use it to gate "enable", "updateFreq", "smtpPort", "enableTls", "enableAttach" and "captureInterval". The holiday handler and the PTZ port handler each hold a near-identical copy; the holiday one is written through `in_range`. The camera, OSD, image, stream and POS handlers call a shared `key_in_range` instead. So the same rule lives under two names, and some of it sits in private copies that could drift apart.

My plan is to point every caller at one shared `jint_required_in` and delete the local copies. Keeping `key_in` local would leave the duplication in place. Keeping the name `key_in_range` would still collide in meaning with the private `key_in`. The new name also says what the check does: the key is required and holds an integer within the range. I need to confirm that `jint_required_in` is declared in the shared JSON helpers with the same semantics. Those are inclusive bounds, and a missing key fails. I also need to check that `key_in_range` is either removed or kept only as an alias, and that no file still refers to `key_in`.

The bounds here are exact, for example 0..1 for "enable", 0..2 for "enableTls", and 0..0x7fffffff for the open-ended ones. Tests should pin down that an absent key rejects the request and that the low and high values both pass. They should also check that one step past either bound rejects it in every rewired handler. A useful example is `pppoe_write` returning 0 when "enable" is missing or equals 2.